Doubles written out as JSON text should use the shortest form that reads back to the same value, in the same style as Python's repr. That means 3.0 rather than 3, 1e-05 and 1e+16 where an exponent is used, and 0.1 rather than a long 17-digit expansion. This matters so that output is compact, exact and predictable. Integers must still print without a decimal point. Both the single-line and the indented output should follow these rules.

The current double formatting in the JSON writer still needs a close look. If it uses a fixed printf precision, it either loses digits (%g) or prints noise like 0.10000000000000001 (%.17g). Neither matches a repr-style rendering. I plan to get the shortest round-trip digits, probably with std::to_chars, and then lay them out by Python's rule: an exponent when the decimal exponent is below -4 or at least 16, plain decimal otherwise. I rely on that rule rather than on the shape that to_chars picks. The exponent takes a sign and at least two digits. A value that comes out integral in plain form gets ".0" appended so it stays a float.

The tests need to pin the boundaries on each side. 1e-4 prints plainly and 1e-5 switches to an exponent. 7641663221391731.0 stays plain while 1e16 and 1.2345e+16 switch. The cases also cover -0.0 keeping its sign, the subnormal 5e-324, 1e22, and long values like 0.6499999999999999. Each case goes through both dump_line and dump_indented, and integer arrays are checked to stay free of ".0".